Water cells spend far too long working out what their sub-quad corners reflect. Every corner of every textured water sub-quad has its reflection worked out from scratch while the batch is shaded, so a corner shared by neighbouring sub-quads is done several times over. All of this happens at draw time, even though cells are already planned ahead on other threads. I want each shared corner's reflection worked out once, ahead of drawing where the cell was planned. The rendered water must look exactly as it does now, including for cells that were never planned.

Right now `ShadeBatch` calls `CornerReflections` for every water job. For each of the quad's four corners it builds a `TTexelPoint` and runs `WaterReflectionColour`, then takes `Color` as the sky and `Colors[1]` as the reflected colour. Nothing is kept between jobs. A sub-vertex inside a cell's subdivision belongs to up to four sub-quads, so its reflection is worked out up to four times. `PrepareAhead` already subdivides a `TPlannedCell` on any thread and fills `Vertices`, `Normals`, `Light`, `Roughness` and `QuadSides`, but it does nothing about reflections.

The reflection can't be fully computed ahead, because it reads vertex colours that drawing itself produces. So I split it in two. `WaterMirrorAt(x, y, z)` gives a `TWaterMirror`, the geometric part, which reads nothing that drawing changes. `MirrorColours(mirror, sky, reflected)` then turns a mirror into the two colours, reading the vertex colours at shading time. `CornerReflections` becomes just these two calls, so the fallback path and the precomputed path share one definition. That split is what keeps the output the same. I could instead cache results inside `CornerReflections` by position, but that still runs on the drawing thread, needs hashing of coordinates, and would also cache the colour half, which is wrong.

In `PrepareAhead`, when the cell is water and not `PerQuadTextures`, I size `cell.Mirrors` like `Vertices`. I walk the sub-quads whose `QuadSides` entry is nonzero and compute the mirror once for each corner index from `view.QuadAt(i, j)`. The done marks come from a `thread_local` scratch vector returned by a static `MirrorScratch`, cleared to the needed size. `PrepareAhead` is const and runs on arbitrary threads, so a per-thread buffer avoids both sharing and a fresh allocation per cell. I also hold a `TQuietHazeRecord` while doing this, as `ShadeBatch` does around its reflection work. It probably keeps haze lookups made off the drawing thread from being recorded.

At draw time, `DrawCellFrom` passes four pointers into `planned->Mirrors` to `BatchCellTexture`. It does this only when the cell is water, planned, `Ready`, and `Mirrors` is non-empty; otherwise the pointers stay null. The job copies the mirrors and sets `MirrorsKnown` only if all four are present. `ShadeBatch` uses `MirrorColours` on known jobs and falls back to `CornerReflections` otherwise. That covers unplanned cells, cells planned without water mirrors, and the `PerQuadTextures` case. Sub-quads with a zero side are skipped when filling `Mirrors`. That looks fine because they probably don't reach the batched texture path, but I should check that no drawn textured sub-quad can have a zero `QuadSides` entry, or it would read a default mirror. The header needs `ProjectSurface.h` for `TWaterMirror`, the new `Mirrors` member on `TPlannedCell`, and the two job fields.

The random seed handling for water jobs stays as it is; only the non-water branch advances it. The reflection split doesn't touch the generator, so the draws stay aligned. The job copies the mirrors by value rather than keeping pointers, so it doesn't depend on the planned cell outliving the batch.

A test should render a water scene twice, once with cells planned ahead and once without. It should require the pixels to match exactly, showing that precomputed mirrors plus deferred colours equal the old single-step reflection. It should also check that `WaterMirrorAt` runs once per distinct drawn corner vertex, not once per sub-quad corner. Finally it should check that a `PerQuadTextures` water render still goes through `CornerReflections` unchanged.